A progress work's result is a bare int today, where 1 means success and 0 means either failure or cancellation. Callers cannot tell whether the user pressed Cancel or whether the work failed and its message has already been shown. That distinction matters in several places: the word change flow, the terminal runner after Ctrl-C, merges, the sort stages' cleanup, and tests that check what the progress dialog returns. We want a work to report three distinct outcomes: it ran to its end, the user cancelled it, or it failed. Every caller should receive that outcome intact rather than a number it has to interpret.

Right now ProgressWork keeps an atomic int m_result that starts at 1. cancelWork sets it to 0, runWork sets it to 0 when a ZantricException escapes work(), and subclasses call setResult(1) or setResult(0) as they finish. So 0 stands for both "cancelled" and "failed". Because success is the default, most works never set anything on success, yet the header comment still tells them to set 1. Callers compare against 1 (the sort stages' destructors use result() != 1 to decide cleanup), and runWithProgress returns 0 when interrupted. None of them can learn why a 0 came about.

I'll add a scoped enum WorkResult with kDone, kCancelled and kFailed, and use it for m_result, result(), setResult and runWork. A scoped enum catches any leftover int comparisons at compile time, and a plain enum or extra int codes would not. The stored default stays kDone, so works only set their result when something goes wrong. I'll update the comments to say exactly that. cancelWork sets kCancelled and runWork's catch sets kFailed. The callers have to change with it. runWithProgress and runHereWithProgress should return WorkResult, with an interruption giving kCancelled. MergeWork should pick kCancelled when cancellation was requested, and otherwise kFailed if the merge did not complete. The sort stages compare against kDone, and "no valid words" becomes kFailed. WordChangeWork maps its update result to kDone or kFailed.

One edge case needs care. A work that sets kFailed and then gets cancelled ends up cancelled, because cancelWork overwrites the value. The reverse order is also possible. Ordering is left as it is today. The progress dialog test should check kDone for short and uncancelled runs, kDone when Cancel is answered No, and kCancelled when it is answered Yes. It should also check that completing every step corresponds exactly to kDone.